Code that has a true-colour value and needs to write it into colour-mapped (8-bit) bitmap data has no way to turn that colour into a system colour-map index. I want a lookup that returns the exact entry when one exists, or else the nearest one. Mostly transparent colours should map to the transparent index.

Right now the platform layer only hands out the 256-entry table through SystemColorMap(). Entry 255 is the transparent one. Going from an rgb_color back to an index is left to each caller. I'll add NearestColorIndex, declared next to SystemColorMap. Any colour with alpha below 128 returns B_TRANSPARENT_MAGIC_CMAP8 straight away. Otherwise it does a linear scan over entries 0 through 254, so it never lands on the transparent slot by distance. It compares squared Euclidean distance in RGB and uses long to avoid overflow. It stops early on an exact match.

A linear scan is enough. The table is fixed at 256 entries, and a precomputed inverse table would be premature. On ties the lower index wins, because I only replace the best match on a strictly smaller distance. Tests should check that every opaque map entry in 0 to 254 gives back its own index, or an equal-colour earlier one if the map has duplicates. They should also check alpha 127 versus 128, and that an off-palette colour gets a sensible nearest entry.